Text boxes don't behave like the rest of the picture's shapes. Their text uses the shared UI font and is drawn at screen size, so it ignores zoom and cut-outs, and a saved page can look different from the screen. The text should belong to the picture: a fixed size in picture pixels, scaling with the zoom, word-wrapped inside the box, with no half-cut lines at the bottom.

Today CTextBox::Draw takes a ptOffset, like the other shapes, because shapes are painted in view coordinates shifted to the cut-out's corner. The edit window sets its font from GetSharedUiFont, so the painted text is UI text. The renderer is moving to a common scheme. Shapes draw in picture coordinates, and the painter carries the view-to-picture transform and the clip, so Draw loses its offset. Selection frames are drawn separately at screen size, which is why CStroke no longer draws its own tracker. CTextBox has to follow that interface. It also needs Frame and SetFrame overrides returning and setting m_rect, so generic code can move or resize a box like any other shape's frame.

For the text itself, I keep a per-box m_nFontSize that defaults to a FONT_SIZE constant in picture pixels, plus a static Font(nPixelSize). The edit window can then probably build the same face scaled to the current zoom instead of the UI font; that sizing still needs a look. Painting goes through a private DrawText that word-wraps in TextRect and draws whole lines only. A clipped partial line would cut at different heights at different zooms and on the rendered page. A test should render a page with a box and check, with a dark-pixel bounds helper, that the text's ink stays within the box's text rectangle.